When a program menu item opens a window for a specific drug role, the time-series window's drug picker does not follow that choice. It should preselect the role that was opened most recently, so users see the drug they just picked without choosing it a second time.

The wiring test `itemOpensItsWindow` already checks that a menu item opens the right window with the expected title, help topic and role, comparing the shown role against the row's `role` when it is not empty. Nothing remembers that role afterwards, though. So when the time-series window builds its drug picker, it has no way of knowing which drug the user last opened. My plan is for the analysis command layer to keep the last opened drug role, exposed as `AnalysisCommands::LastDrugRole()`, and for the time-series picker to read it. Passing the role explicitly into the time-series window would be another way, but that window is opened from other paths that never see the menu item's role.

The test should pin this down only for items that carry a role. In those cases `LastDrugRole()` must be non-null after opening, and its `field()` must equal the expected role. Items without a role skip the check, so a stale value left over from an earlier row does not matter there. I still need to confirm the stored role lives long enough, and that it is set on every path that opens a drug-specific window, not only the one this test drives.